Atelier has grown into one flat object. The game state, OS services, scheduler, sequences, paths, random numbers and the widgets' surfaces all sit side by side on it, so every piece of code that needs sound settings or a message box has to take the whole Atelier. Helpers such as the backlog viewer, sound playback and pauses should depend only on the non-visual core. Then they can be tested and reused without the room, close-up and balloon surfaces. The tray code has to keep working the same way once Atelier is split into a core part and a stage part.

The tray class reaches straight into Atelier for everything. The sound action writes a_.g.Sound_use. refresh() reads the same flag to set the checkbox. The autostart failure path calls a_.os.desktop.messageBox. TrayWhenAvailable creates its polling timer from a.os.scheduler. ShowBacklog is handed the whole Atelier together with the companion's backlog lines. Once Atelier holds a core member for state and OS services and a stage member for the room, close-up and balloon surfaces, none of these fields sit at the top level any more.

The tray needs nothing from the stage, so each access moves to go through a_.core. ShowBacklog is one of two calls, with cmd_End_Click, that take an Atelier as an argument. It only needs game state and OS services, so I pass it a_.core rather than the whole object, the same way Pause, PlaySoundWait and cmd_Small_Click are moving to take the core. I could keep the Atelier parameter and reach through it inside ShowBacklog. I don't, because that would leave the backlog viewer tied to the visual parts for no reason. cmd_End_Click still takes the full Atelier, and the constructors keep taking Atelier& because Form1 and DesktopCompanion still use it. The lambda in the backlog connect call gets longer with a_.core, so I rewrap it to fit the line limit.

ShowBacklog's signature has to change to accept the core type. Every other caller of it needs a look for the same reason. The behaviour should stay exactly as it is: the sound toggle still maps on to 1 and off to 0, and the checkbox reads `== 1`. A test should pin down that toggling the tray's sound action flips core.g.Sound_use and that refresh() reflects it. It should also check that the autostart failure still raises a warning box through core.os.desktop.